The per-port context holds one long flat list of fields: callback thread, ring, wake-up event, error and rest-bus update callbacks, queues, monitors and events. It is hard to see which lock guards which data. The context should be grouped into named parts by concern, with no change in behaviour.

In the routing of unmatched frames, two lookups under context.general read fields that sit directly on the port context. One reads restBusUpdateEntry when the rest-bus update routing flag is set and the command matches. The other reads errorCallback when a frame is a negative acknowledge. Both belong with the callback thread, its ring, ring section and wake-up event. So I move them into an async group and reach them as context.async.restBusUpdateEntry and context.async.errorCallback.

The lock stays context.general. Moving the guard into the group as well could look tidy, but the setters in the cyclor code take general, so the readers must take the same section. Other places need the same renames: the callback thread and its stop routine, the cyclor setters, the queue and monitor code, and probably the code that sets the error callback. That last one still needs a look. Since nothing should change in behaviour, the tests for the error and rest-bus callbacks should pass unchanged.